The AT transaction functions (SendAndWait, ResendAndWait, FrameSendAndWait) report how a transaction ended as a bare int. Loose integer constants give the four outcomes (matched, timed out, failed/aborted, port busy) names, but nothing stops a caller from comparing against a stray 1 or 0 or passing the value on as an ordinary number. The result should be a distinct type that callers and tests must name explicitly, with the same four outcomes and the same numbers as today, so that code matching on results cannot drift or silently mix with other integers.

Today the header declares kAtMatched, kAtTimedOut, kAtFailed and kAtPortBusy as inline constexpr ints (1, 0, -1, -2), and all three transaction forms return int. The implementation helpers RefusePort, StopNow, Matched and RunAttempts also pass int or std::optional<int> around. Nothing in the type system ties those integers to the constants. A caller could write "== 1" or treat the result as a count, and the compiler would accept it.

I'm replacing the constants with a scoped enum, AtResult, whose underlying type is int. It keeps kMatched = 1, kTimedOut = 0, kFailed = -1 and kPortBusy = -2, because the header's top comment documents those numbers and the tool has always used them. A plain enum would still convert implicitly to int, and that leaves the same hole. The enum class forces every comparison to spell AtResult::kMatched. I'll update the file comment to name the enumerators next to their numbers, and say callers compare against kMatched.

Inside the implementation, RefusePort, Matched and RunAttempts change their return type. StopNow becomes std::optional<AtResult>. The nullable branch in StopNow has to build std::optional<AtResult>(AtResult::kFailed) explicitly, because the conditional operator needs a common type. The early returns stay as they are: zero attempts gives kTimedOut, and the ReplyState::kError branch gives kFailed. Every call site that used the old constants needs updating, and the compiler will flag each one. That covers the worker's connect code, which now compares WorkerResendAndWait against AtResult::kMatched, and the test fixture's Send/Resend/Frame wrappers. Other callers, the production test among them, probably need a look as well.

While I'm in the header, the comment about line ends quotes the literal login format. I'll point it at dtu_commands.h instead, since the login command text is now kept there rather than repeated in the transaction docs.

The tests should keep pinning the same behaviour, now against enumerators. A matched command returns kMatched with the reply and length filled in. An ERROR under an empty expected text is waited out to kTimedOut, and destination stays untouched. An OK that comes before the expected text doesn't count. The CR-only login and save commands go on the wire byte for byte. EXPECT_EQ on an enum class needs the values to be printable or at least comparable. Comparison works, and gtest falls back to printing the bytes, so that's acceptable. A static_assert that the underlying values equal 1, 0, -1, -2 would also lock in the documented numbers.